The pair of uncompressed little-endian transfer syntaxes, explicit and then implicit, is spelled out by hand in several places: the C-GET client, the storage commitment client and its report listener. Keep one shared definition so all of them propose the same syntaxes and cannot drift apart.

Right now OfferUncompressed builds its own list of explicit and implicit little-endian syntaxes and proposes sopClass with it. The C-GET code builds the same list inline twice, once in AddStorageContexts and once in RequestGet. The commitment code has a private PlainSyntaxes helper. The cause is that the shared module only offers "propose this SOP class". Some callers need the list on its own: AddStorageContexts passes ASC_SC_ROLE_SCP, and the ReportListener configures a DcmSCP, not a DcmSCU. So they cannot go through OfferUncompressed. I could add a role parameter to OfferUncompressed, but that still leaves the SCP configuration out.

Exposing the list itself covers every caller. OfferUncompressed becomes a thin wrapper over UncompressedSyntaxes, and I declare it in the header with the "explicit first" ordering noted, because the order is part of the proposal. Then I replace the inline lists and PlainSyntaxes. Where a DcmSCU proposes in the default role, calls become OfferUncompressed, and the other callers use the list directly. A test should check that the list holds exactly explicit and then implicit little-endian, in that order.